The sign-install dialog changes the data folder as soon as a font is added. Adding a font writes its copy right away, and on first use the default fonts are copied while the dialog loads. If the user then presses Cancel, the copies stay, and they may have overwritten good files of the same name. The saved font list and its font files should stay untouched until OK or Apply. At that point the new fonts and the list should be written together, so that a failure partway leaves nothing half-replaced.

Today the file helpers offer only TryWriteWholeFile and WriteWholeFile, and each commits one file on its own. Each opens a QSaveFile unbuffered, writes the data in a loop until every byte is out, commits, and on failure builds "Can not write <path>: <error>" and cancels. There is no way to write several files so that either all of them land or none of them do. The dialog needs exactly that. It will keep each added font's bytes with its entry and write them together with the list when the user saves. If one font write fails, the list and the other fonts must not be left pointing at a mix of new and old files.

I'll split the existing body into two helpers in an anonymous namespace. One opens the file and writes all its bytes without committing. The other formats the failure message from the QSaveFile's own file name. TryWriteWholeFile then becomes write plus commit, with the same message and the same cancelWriting as before. A new WriteWholeFiles takes a vector of name/data pairs and keeps one QSaveFile per pair in unique_ptrs, because QSaveFile cannot be copied or moved. It writes every temporary copy first and commits only once all of them are complete. If a write fails it throws, and the already-written QSaveFiles are destroyed without commit, which drops their temporaries.

Commits are still separate renames. A commit failing after earlier ones succeeded leaves those earlier ones in place. Writing everything first at least narrows that window to the renames alone. The list is probably passed last so that it lands after its fonts. Tests should pin down that OK or Apply, not Add or Load, creates the copies, and that Cancel leaves the data folder as it was.